Setting a high thread count crashes the engine when the system refuses a thread or memory, because the exception escapes. The search should instead go on with the helpers it got. Separately, UCI info output should report tablebase hits summed over all search threads.

Today `SearchHelpers::resize` returns void and creates threads in a loop with no error handling. If `std::thread` throws `std::system_error` (process limit, address space) or an allocation throws `std::bad_alloc`, the exception propagates out and probably takes the engine down. There is also an ordering hazard: the helper is pushed into `helpers` before its thread starts. I will reverse that so only running helpers are listed. But then `push_back` must not throw once the thread is running, so I reserve `count` slots up front. I catch both exceptions, keep whatever helpers exist, and return `helpers.size()` so the caller can report the real number. The caller probably needs updating to use that value. The header comment has to state that the result may be below `count`.

The searcher gains tablebase state, so I add a `tbHits()` next to `nodes()` that sums each helper's `searcher.tbHits`. `searchTbHits` adds that sum to the main thread's own hits for the UCI "tbhits" field. Tests should pin down that `resize` reports the real count and that the summed hits include the helpers.